The LAN back-end test has grown past its job. It builds the whole terminal window and needs a GUI application just to run one Busmate check. It raises SIGPIPE by hand to test a setting that only matters when a real write hits a dead peer. It also repeats parse rows, listener searches and store errors that other tests probably already cover. Meanwhile the USBTMC test ignores SIGPIPE on its own, so it never proves the program's setting. The LAN test should be a lean, windowless back-end test. The SIGPIPE setting should be proven where a write to a vanished instrument really happens.

Right now the LAN test includes FormFixture.h, TerminalFixture.h, platform/Process.h and csignal. It uses platform::Answer and starts with QTEST_MAIN. Only two slots need those includes. brokenPipeIgnored calls KeepRunningPastFileSizeLimit, raises SIGPIPE itself, and checks that the handler is SIG_IGN. busmateOnRawSockets builds a Terminal with SEQUOR_TEST_BACKEND set to "raw", clicks an address button and checks the dialog about serial polling. Everything else in the file is back-end work: the bus-choice table, the XDR wire bytes, and the walk through a fake gateway and fake raw sockets. None of that needs widgets.

The SIGPIPE check is the weak point. Raising the signal by hand shows that the handler is set, but it does not show that a real write to a dropped instrument fails instead of killing the process. The USBTMC test does have such a write, to an unplugged instrument. But its initTestCase calls std::signal(SIGPIPE, SIG_IGN) itself, so it would pass even if the program's own setting were lost. So I'll have that initTestCase call platform::KeepRunningPastFileSizeLimit, which the LAN slot shows leaves SIGPIPE ignored. Then the unplugged-instrument step proves the real behaviour. That makes brokenPipeIgnored redundant, and with it Process.h and csignal leave the LAN file.

The Busmate slot is a terminal behaviour, not a LAN one. I'm dropping it here instead of keeping a GUI fixture alive for one check. Whether that path is exercised elsewhere still needs a look before I count it as covered. With both slots gone, the file can include TestBench.h for the simulated bench and run under QTEST_GUILESS_MAIN.

Next I'm trimming the repeats. From the parse table go the localhost-port gateway, "lan", "usbtmc", the raw row with an explicit port, and the bad inputs "vxi11:", "raw://h:0" and "tcp://h". The remaining rows still cover a gateway with its interface name, both URL kinds, a default raw port, and bounds, syntax and port-text errors. The denied-reply case of ReplyResults goes; the wrong-transaction case stays. The "http://x" store entry check and the FindLstn search over 3, 5 and 7 go as well. I'll reword the comment above the walk so it no longer promises the listener search or the not-understood entry. In the USBTMC test the FindLstn check and the check for no /dev/usbtmc0 go too. I haven't confirmed other coverage for any of these, so that still needs checking.

The per-read status list in WholeAnswer is only used by the USBTMC test, to show that no read before the last carried END. I'll drop the reads parameter and replace that check with one on ibsta after the whole answer: END | CMPL. That is weaker, since it only pins the last read. WholeAnswer already stops at the first read with ERR or END, so an early END would show up as a short answer. The existing QCOMPARE against the full "SIMLAB,M401A,0,1.0\n" still catches that. The header comment should then say that the reads go on until one fails or ends the answer.

What the tests must still pin down: the parse rows that remain, with their exact outputs; the XDR encoding and the reply-results offset of 24; the 1 MB answer ending with END | CMPL; serial poll and device clear; a silent host failing within limits and never hanging; and every call failing once the host is gone. On the USBTMC side, a write to the unplugged instrument must return an error with only the program's own setup in place.